Today the AVM1 engine fails movies that load files from the folder beside them. A script that does `new LoadVars()`, `new XML()`, `new MovieClipLoader()`, `new NetConnection()` or `new NetStream(...)` gets nothing usable, and calls like `load`, `loadClip` or `play` do nothing. Many movies pull their text, settings or FLV video this way, so they stall or show empty clips. These classes should be constructible and their methods should work. Reads must stay confined to the movie's own folder, and there should be a limit on how much gets loaded.

In this file, `Machine::construct` looks the class name up in a sorted table, `kConstructors`. A `static_assert(sortedByName(...))` guards that ordering. The table knows Array, Color, MovieClip, Object and TextFormat. `callBuiltinMethod` switches over `ObjectKind`. Kinds with no methods fall to `break`, and the function then returns `std::nullopt`. The header is gaining ObjectKinds `ClipLoader`, `LoadVars`, `Xml`, `NetConnection` and `NetStream`. Until those are wired in here, construction finds no entry, and the switch probably draws a warning for unhandled enumerators.

I'll add table entries that keep alphabetical order. "LoadVars" goes before "MovieClip". "MovieClipLoader" goes after "MovieClip", since the longer name sorts later. "NetConnection" and "NetStream" go before "Object". "XML" goes last, after "TextFormat". The three file loaders share one path, `newLoader(kind, args)`, because the loading code treats them alike and only the kind differs. NetConnection needs no state, so a bare object of that kind is enough. NetStream takes its connection argument through `newNetStream`. I'm not using one generic constructor for everything, because each kind needs different setup.

For method dispatch, the loader kinds go to `callLoaderMethod` and the net kinds go to `callNetMethod`. Both are implemented in the new script_loading.cpp and script_net_stream.cpp files. Because `takesMembers` now accepts these kinds, scripts can still attach onLoad-style handlers as members.

Tests should check several things. Each name constructs an object of the right kind. Table order keeps the static_assert passing. An unknown method on these objects still returns a value. Loads stay queued until a later tick's `completeLoads`.